The simulator's --silent option only stops replies. It says nothing about whether set commands still take effect while silent, and no test checks that they do. An early FT-847 whose CAT only listens still obeys every set. The simulator should behave that way, document it, and have tests that show set commands change state even though nothing answers.

The table-driven test sends a row of 5-byte frames and checks the expected reply bytes. It then checks that nothing more is read, and compares the logged states and the command count. A --silent row would send transmit on, satellite on, an uplink tone mode and one more frame, then end with a read. It expects no reply bytes at all and the three state lines. With no reply there is nothing to wait on, so the client's empty read can finish before the simulator has logged anything. loggedStates would then be compared too early. So before comparing, I wait for the log to hold one line per frame (bytes.size() / 5). Reads write no state line, but they still count as logged commands.

In the other test I send a set-frequency frame while silent. After "silent off", the read has to return the new frequency rather than the old default, which shows the set was obeyed. The usage text for --silent also changes to say that sets are still obeyed. I still need to check that the simulator applies state before it decides not to reply.